Several source and test files drift from the project's agreed formatting. Some lines run past the column limit, some initializer lists pack several entries per line, and trailing comments and continuations are aligned unevenly. This makes diffs noisy and reviews harder, because any later touch to these files gets reformatted along with the real edit. The wanted outcome is that these files follow the formatting style exactly, with no change in behaviour, test data or output.

The code works, but its layout is inconsistent. In the user tests, `userJson` builds its `QJsonObject` with three pairs on a line. The helper that returns the `token` header from the first request to `kConfig` puts the whole conditional on one over-long line. The permissions `QCOMPARE` in the keyring test does the same. Other files have similar problems: long signatures such as `getDictArray`, the `kMediaPrefixes` table, the `kQrJson` literal, the `.arg(...)` chain in `timeAgoText`, and misaligned trailing comments on `saveCatsData`/`saveTabData`. One expression, the `tiny` condition in `readNumber`, is split even though it fits better when kept whole after the `=`.

I want the files to match what the project's formatter produces, not a hand-tuned layout. Hand-fixing only the worst lines would leave the files disagreeing with the formatter, and the next person who runs it would get this same noise. So I accept its choices even where they look odd. One such choice is putting consecutive streamed string literals in the `QTest::newRow(...) << ... << ...` data rows on separate lines. Another is one key/value pair per line in `userJson`.

Nothing semantic may move. Every key, value, string literal, test row name and expected value must stay byte-for-byte the same, including the Uyghur name literal and the raw JSON strings. The operator precedence in the ternary and the bitwise `&` must stay as written. The existing test suites are the check: they should pass unchanged, and re-running the formatter over these files should produce no further edits.